The AVX2 forward DCT is slower than it should be. Its butterfly does every constant multiply as a full 32-bit lane multiply, which costs a lot on AVX2 hardware, so the vector path gains less over the scalar code than it could. I want the butterfly made cheaper while keeping the output bit-for-bit identical to the scalar DCT for every 8-bit input block. Encoded files must not change, and the existing promise that the vector and scalar paths agree exactly has to stay true, because the tests and users rely on it.

Right now Butterfly computes the scalar algorithm directly. It forms t0..t7 and t10..t13 with 32-bit adds and subtracts, then builds the shared terms e, z1..z5 and the final o[1], o[2], o[3], o[5], o[6], o[7]. Every constant product goes through Mul, which is _mm256_mullo_epi32 against a broadcast constant. That instruction is the expensive part: it has much higher latency and throughput cost than the 16-bit multiply-add, and there are around a dozen of them per butterfly, per pass.

The integers involved are small. For 8-bit samples, every value fed into a multiply fits in a signed 16-bit field. In the second pass the worst case is 16320 in magnitude. So _mm256_madd_epi16 can do two products and their sum in one instruction, provided the two operands of each 32-bit lane are packed as low and high halves. The catch is that madd pairs fixed inputs with fixed weights, so the shared-subexpression structure of the scalar code (z1..z5 each touching two or four inputs) does not map onto it. I will expand each odd output into a plain linear combination of t4..t7. For o7, 2446 − 7373 − 16069 + 9633 gives −11363 on t4, 9633 on t5, −16069 + 9633 = −6436 on t6, and −7373 + 9633 = 2260 on t7. The other three outputs work out the same way. Each odd output then becomes two madds, one over the pair (t4, t5) and one over (t6, t7), plus one add. On the even side, o2 is t12·4433 + t13·10703 and o6 is t12·(4433 − 15137) + t13·4433, both from the single pair (t12, t13). Because integer multiplication distributes exactly, the sums are the same integers as the scalar code, and Descale and everything after it see identical values.

I considered moving the whole DCT to 16-bit lanes with sixteen values per vector. That would change the transpose, the descale and the rounding layout, and it would make the exactness argument much harder. Keeping 32-bit lanes and narrowing only at the multiply is local to Butterfly, and the regrouped constants can be checked by hand.

The edge cases are in the packing. Pair blends a's low 16 bits with b shifted up by 16, so a's upper bits are simply dropped. That is correct only while a really fits in int16, which is why the range bound matters and belongs in a comment. Weights must mask ca to 16 bits so that a negative low weight does not smear sign bits into cb. Every combined constant, including −10704, 10703 and ±11363, fits in int16. madd_epi16 only overflows when both products are −32768·−32768, which cannot happen here, and each sum, roughly 2·16320·11363 at most, fits comfortably in 32 bits. After this, Mul has no callers in the file, so it can go. I still need to check that nothing else uses it.

The quantizer setup elsewhere now fills each table entry through one helper, so the divisor and reciprocal stay consistent in test rigs as well as in the encoder. That is not part of this butterfly, but the tests that build uniform tables probably need to agree with it.

A test should compare the AVX2 DCT against the scalar DCT, and ideally the whole quantized output, on many random blocks. It should also cover the extremes that drive the intermediates to their largest magnitude: all-0 and all-255 blocks, checkerboards, and row and column alternations of 0 and 255. The results must match bit for bit.